The table history window is kept for the whole run, but opening it a second time behaves differently from the first time. The table list can be stale, and the chosen table and period may not be set again. Opening it from a table's card may not jump to that table either. Every opening should read the tables afresh and set the table and period, except when the window is already on screen, which should stay as the user left it.

The menu opener creates StolHistory once and then calls open() on ZQ_Stol each time. On a dataset that is already open, that probably does not read the rows again, so tables added or changed since the last opening never appear. I will check isOpen() and call refresh() when the dataset is open, and open() otherwise. The emptiness check and the error logging stay as they are. FormShow presets the table, using FirstStolCode, and the period. It probably ran only on the first show, so a reused window keeps whatever it had before. For the menu path I will call FormShow only when the window is not visible, so a window on screen is not reset under the user. The stolHistView path always sets a new FirstStolCode, so it calls FormShow every time before AnyFormShow.

The walk test now triggers every action it passes to openAndClose twice, closing each window through its frame in between. A test should pin that the second opening shows a fresh table list. It should also check that it has the preset table and period, with no warnings, and that a card-driven opening lands on the requested table.